On Windows, checking whether a local-machine registry key exists always reports it as missing when the key name is given from the root with a leading backslash. Modal dialogs also go through the cross-platform UI path rather than the native Windows dialog. Both checks and dialogs should behave correctly on Windows, and other platforms should stay unchanged.

Today `LocalMachineKeyExists` hands `sub_key` straight to `RegOpenKeyExA` under `HKEY_LOCAL_MACHINE`. Callers name keys from the root, starting with a backslash, and the registry rejects such names with ERROR_BAD_PATHNAME. Any failure returns false, so the key looks absent even when it exists. The simplest fix is to move past any leading backslashes before the call, and only under `_WIN32`. I also guard against null so the skip loop never dereferences a null pointer. A name made only of backslashes ends up as an empty string and opens the root key itself, which seems reasonable to me.

`ShowModalDialog` currently always calls `ViderveUI_ShowModal`. On Windows I want it to forward to the native dialog routine declared in a new header, and keep the existing path elsewhere. The native implementation and its header still have to be written. `DialogPrepared` does not change. A test should confirm that "\\Software\\X" and "Software\\X" give the same result for a key that exists.